When the updater is built with a release key, each run should first obtain and check the signed release description, and stop there if that fails. A version file refused by that check should end the run with its refusal message instead of being downloaded again.

Today Run deletes a package left over from an interrupted run. It then fetches the version file up to twice. The first, quiet attempt keeps its failures to itself, and only a second failure reaches the player. Nothing in Run knows about a signed release yet. The downloads need the accepted release before they can be checked against it. So when releaseKey_ is set, I call FetchSignedRelease before the version file and return if it fails, since it handles its own message. Without a key, this step is skipped and the flow otherwise runs as before.

The retry is the subtle part. If the first FetchVersionFile fails because a check refused the file, RefuseRelease has set releaseRefused_ and already told the player why. A second attempt would download the file again and could show a second, misleading error. So the fallback call only runs when nothing was refused. The stale-package delete stays ahead of all of this. Tests should cover three cases. With a key and a failing manifest fetch, no version file is requested. A refused version file is requested once and shows only the refusal. Without a key, the two attempts still happen.